When the output file name contains control characters such as ESC or BEL, the "created" and "already exists, overwrite?" messages currently show them raw. Whoever reads the message, whether on screen or in a log or terminal, can have those bytes act on them. The messages should instead spell such characters out as visible escapes like \x1b and \x07. The name box and the file actually written must still keep the real characters.

Today the run messages take the output path and put it between 【 and 】 unchanged. A name pasted into id::kOutputName with ESC or BEL in it therefore goes straight into texts such as "【c:\…】を作成しました。" and the overwrite question. I want the formatting used to build these messages to turn control characters into visible escapes: lowercase hex, two digits, so ESC becomes \x1b and BEL becomes \x07, while ordinary characters like "[2J" stay as they are. This happens only in the message text. The path that is opened and the text held in the box stay untouched, because the user chose that name and the file has to appear under it. Escaping at the point where messages are built, rather than cleaning the name on paste, keeps the file name exactly as entered. The escaping has to reach every message that quotes the path, and probably the error messages as well; that still needs checking.

The test pastes "out\x1b[2J\a.csv" and runs to the end. It queues a yes answer and runs again, so both the created and the overwrite prompts come up. It checks that all three prompt texts show the escaped form, that f.Text(id::kOutputName) still returns the raw name, and that the file exists under the raw name in f.dir.